A huge or hostile Excel 97-2003 workbook can make the reader helper run for a minute of CPU time and use up to 2 GiB. When that happens the user gets only a generic "not readable" or "took too long" message. Such workbooks should be refused quickly, with a message saying the workbook is too large to import.

The shared header gives every helper one limit set: a fixed 60-second CPU ceiling, plus a caller-chosen memory ceiling that is skipped under a sanitizer. It has three exit codes: written, usage and unreadable. So the workbook helper cannot ask for a tighter CPU budget. It also cannot tell its parent that it ran out of memory rather than met a broken file, so the parent falls back to a generic message. I'll add a `cpuSeconds` parameter that defaults to 60, so the other helpers keep their present limit. I'll also add a new exit status, 4, that means the input needs more memory than the helper may take.

Other files then have to use these. The freexl helper passes 600 MiB and 15 seconds, and it exits with the new status when freexl reports insufficient memory. The reader duplicates the value 4 in its own constant, so the two copies must stay equal. It also needs to handle the new CPU-limit end from its child-process runner. Tests should check that an out-of-memory workbook exits with 4 and gets the "too large" message, that a CPU overrun is reported as a CPU limit rather than a timeout, and that the other helpers' 60-second default stays the same.